The source no longer follows the project's current formatting. Many statements are wrapped well before the wider line length the project now uses, and continuation lines are indented in more than one style. Examples include function signatures, QDir entry-list calls, permission masks and dialog-message initialisers. This makes the code harder to scan, and it means a formatter pass over any file produces unrelated reflow noise in otherwise small changes. The whole codebase should match the agreed style, including this project-writing file. Behaviour and all user-visible text must stay exactly as they are.

In this file, several statements wrap earlier than the wider line length allows. The signature of `writeProjectIni` runs over two lines. The `entryInfoList` calls in `carryOverOtherFiles` and `recoverInterruptedWrites` break inside the argument list. The permission mask passed to `QFile::setPermissions` in `writeProject` runs over three lines. The related files have the same pattern: `removeContents`, `isPlainEntryName`, `loadList`, `deleteWithRetry` and the dictionary functions. Some of those also indent a continued `||` or `==` differently from the rest of the code. The code is correct. It is just laid out for a narrower column than the project now wants.

I am applying the formatter's output to the affected files rather than hand-tidying only the worst lines. If only some files were reflowed, the next person to run the formatter would get the rest of the churn mixed into an unrelated change. Accepting the tool's choices exactly keeps a formatting check quiet afterwards.

That holds even where the result looks a little unusual. One example is the `QDir(spareParent)` chain in `recoverInterruptedWrites`, which breaks before `.entryInfoList` and aligns the arguments under it. Another is the `DialogMessage` initialiser in `deleteWithRetry`, which now packs `DialogIcon::Critical` onto the second line. In the dictionary file, the wrapped `||` and `==` operands move to align under the first operand after `return`. All of this is whitespace only.

The main risk is that something other than whitespace changes. I need to check that no token, argument order or operator moves. That includes the flag sets, which must still be `AllEntries | Hidden | System | NoDotAndDotDot` (and `Dirs | Hidden | NoDotAndDotDot` in `recoverInterruptedWrites`) and the same permission bits. The user-facing Russian strings must also stay byte-for-byte identical, and that includes the misspelling "самомтоятельно" in `lockedFolderMessage`. Fixing that word would change user-visible text, so it belongs in a separate change. The comments above `carryOverOtherFiles` and `recoverInterruptedWrites` stay as they are.

No new test is needed, because no behaviour changes. The existing tests for project writing, folder removal, book list handling and dictionary files should pass untouched. A formatter check over the tree should then report no differences. It is also worth comparing the files with whitespace ignored, which should show no change at all.